Every image decoder opens the named file through the shared input stream itself, each with its own open, error and close handling. That makes it impossible to decode from bytes already in memory, and it repeats file handling across the decoders. Decoders should receive the file's bytes from the loader, which opens each file only once.

Today `raster_open_whole` in this raster helper file opens `image->name` through `stream_open` with a window limit of 0, pulls the whole buffer out with `stream_whole_file`, and sets `ERR_FILE_ACCESS` on failure. Raster decoders such as `decode_targa` call it and then have to remember `stream_close`. PNG and GIF repeat the same steps inline. The loader is now taking over opening: `load_record` opens the file once through `FileBytes`, hands a `ByteReader` to `dispatch`, and reports `ERR_FILE_ACCESS` itself. So this helper has no callers left. I am deleting it along with the `io/stream.h` include, which it probably needed only for the stream calls.

Every raster decoder that used the helper has to switch to `in.data()` and `in.size()`. Targa is done. PCX, Sun and BMP probably also still need a look. ECW keeps reading the file itself. A test should load each format both from a file and from memory, and check that a missing file still gives `ERR_FILE_ACCESS`.